Our windows turn their 96‑dpi design sizes into real pixels by hand, and each one does it a little differently. Some read the horizontal logical DPI and some the vertical, even for heights. One falls back to 96 when the DPI reads as zero, one rounds, another truncates through a stored double. The preview list dialog repeats the same `* dpi / 96` arithmetic in four functions. On high‑DPI or mixed screens, sizes can drift slightly from window to window. I want one scaling rule applied the same way in every window, so a change to it happens in one place.

In the preview list dialog, `TListDlg`, four places scale design numbers by hand. The constructor computes `dpi = logicalDpiX()` and uses it to set a minimum size of 1024 by 400 and an initial size of 1024 by 729. `layoutCountPanel` reads `logicalDpiX()` again to cap the count panel at 1000 and to place the 6‑pixel gaps on either side of `CountImg`. `countPanelNeed` repeats the 6 and the 1000. `fitLeastWidth` scales 1024 as one of the widths that sets the least window width. Each of these is an integer `n * dpi / 96`, and the heights are scaled by the horizontal DPI.

On its own that works. The trouble is that the project has no single rule. The other dialogs disagree on which axis to read: the mail log uses X for width and Y for height, and Express Setup uses Y for everything. Express Setup guards against a zero DPI while the others do not. The hard‑copy preview margin rounds with `std::lround`, and the scheduler multiplies by a stored double `Scale` and truncates. So the same design number can come out a pixel apart in different windows, and any fix to the rule has to be made in many places. I'm moving the rule into one shared helper in foundation/windows that takes the design pixels and the widget. Axis, rounding and the zero fallback then get decided once for every window.

I'm choosing a free function over the per‑class `scaled` members that the scheduler and hard‑copy dialog already have, and over a cached factor like `Scale`. A helper that reads the widget each time asks for its DPI on every call, so there is no stale value to keep in step. The existing `scaled` members can stay as thin forwarders, so their many callers don't change. Express Setup's `makeButton` loses its `dpi` parameter and scales against the parent instead.

In this file the local `dpi` variables go away entirely, and every design number goes through the helper with `this`. `Drawing.Setup(palette(), logicalDpiY())` is different: it hands a DPI to the drawing code rather than scaling a number, so I leave it alone. I also leave the font‑metric sizes alone, meaning the `std::max(13, regular.height())` line height and the `+ 2` widths. Those come from the font, not from a 96‑dpi design.

One edge case matters here. `countPanelNeed` must predict what `layoutCountPanel` will lay out, because the panel is symmetric around the picture. Both must scale 6 and 1000 the same way, and using the same helper in both keeps that true even if the rounding rule changes later. `fitLeastWidth` still clamps to `WindowRoom`, so a large scale on a small screen can't push the minimum wider than the screen. The zero‑DPI fallback that only Express Setup had should probably live in the helper, so every window gets it. I still need to check whether any other window computes `/ 96` by hand.

A test should pin down the plain cases. At 96 dpi the helper returns its input, so this dialog's minimum stays 1024 by 400 and its initial size 1024 by 729. At a scale like 144 dpi the values should grow by half. I'd also check that `countPanelNeed` and `layoutCountPanel` stay consistent at a fractional scale, and that a widget reporting zero DPI still gets sensible sizes rather than zero.